Right-clicking a picture cell while the typed captions cannot be stored (for example, a caption with an emoji) should not open the picture menu. Today that menu can probably open while the earlier picture stays selected, so its commands would act on the wrong picture. When the captions can be stored, the right click should select the clicked cell and open the menu on it. The delete question should name the file it acts on. A picture's path and number should come from one place, so they stay correct after pictures are removed and renumbered.

The commands tests read a picture's path and number straight off the sheet's cells, through `Cell(i).path` and `Cell(i).picture_number`. The `PrepareMenu` helper also builds the picture menu from `Cell(selected).path`. So the sheet keeps its own copy of what the session already holds in `Pictures()`. After a removal the session renumbers its list, and another test checks that those numbers match what the store reads back. A second copy on the cells is one more thing that has to be renumbered by hand, and it can go stale. I want the cell to keep only its geometry. The number comes from `Session().Pictures()[i].PictureNumber` and the path from a sheet accessor, `PathOf(i)`, which I expect reads through to the session.

I could keep the fields on the cells and refresh them after every removal. That would make two truths that must agree, and the session test already fixes the session as the one that matches the store. Reading from the session removes the question of which copy is right. It means every use of `.path` and `.picture_number` on cells has to move, in this file and others. The attribute commands test's `PrepareFor` call is one of them. The menu code, the sheet painting and anything else that reads those fields still needs a look.

The real bug is the right click. A right press on a cell first tries to store the pending captions before it selects the new cell. If storing fails, the selection stays on the old cell, which is correct. But the context menu event comes separately, and I suspect it still opens the menu. That menu was prepared for the selected index, the old picture. Then "Удалить" or "Сделать фоном" would act on a picture the user never clicked. The menu must open only if the press really selected the clicked cell. When storing is refused, no menu shows at all.

To test this properly I avoid calling `PressCell` and instead send a real `QMouseEvent` right-button press and then a `QContextMenuEvent` to the sheet. Both go at the centre of cell 2's panel, found with `ToQRect` from the geometry header. That goes through the same event path a user triggers, and it needs the `QApplication`, `QMouseEvent` and `QContextMenuEvent` includes. The data rows differ only in what is typed into `Edit1`: "Пирс", which stores, and "Пирс 😀", which cannot be stored. The test checks that the menu's visibility matches, and that the selected index is 2 when the menu opens and stays 0 when it does not. It hides the menu at the end so a shown popup does not leak into later tests.

The delete question should also start by naming its target. The test checks that it begins with "Вы действительно хотите удалить этот файл?" followed by a newline, the file's path and another newline. The existing check stays, that the text says whether the file goes to the trash or is deleted for good. That ties the question to the right-clicked picture, which is the same concern as the menu fix.

The remaining tests only change how they read state. The removal test checks that picture 4's file now sits at index 2 with number 3, and index 3 has number 4, both from the session. The eight-cell layout test reads numbers the same way while still checking cell geometry from the sheet. The delete test whose message says the file "не было" checks a path through `PathOf`. The expected values stay the same; only their source changes.